With Markdown styling on, loading or restyling a long text styles every paragraph at once, including the many that are far below the view and have no lines yet. Opening a large document, changing the width, or making an edit that restyles the whole text (such as opening a code fence at the top) therefore costs time in proportion to the whole text. Paragraphs should be styled only when they are about to be laid out: when they are shown, scrolled to, or asked for. Each one must still end up looking exactly as it would if the whole text had been styled in one go.

Today `flush()` gathers the pending spans and, when styling is enabled, hands all of them to `m_styler->style()`. `restyleAll()` calls `markdown.style({markdown.all()})` directly. Both go through `applyPlans`, which sets layout formats and block formats on every paragraph covered. The layout already estimates heights and lays out paragraphs lazily, so styling paragraphs that have no lines does work nobody sees yet. Worse, setting block formats on them is itself a document change.

My plan is to filter in `flush()`. A new host callback, `isLaidOut`, will tell which paragraphs have their lines. `laidOutOf` will split the spans into runs of those paragraphs. Any others get user state -1, and `applyPlans` will mark each paragraph it styles with a user state of 1 (`kStyled`). When the layout is about to lay out a paragraph, it calls `prepare(block)`. If that paragraph is not marked styled, `prepare` styles it alone. `restyleAll` will set `m_pendingAll` and call `flush()`, so it filters the same way instead of styling everything. I considered keeping a separate set of dirty block numbers. The user state is simpler, though: it travels with the block through edits, and a new block starts unstyled.

The tricky case is `prepare` being called in the middle of an edit. The document already has the new text, but the styler's index has not been updated yet. I detect this by comparing `index().size()` with `characterCount() - 1`. When they differ, I queue the paragraph's range and flush later, which is why the flush-queuing part of `schedule` moves into its own `queueFlush`. Another case: styling one paragraph can change formats on others, for example a code block styled whole. The layout must respond to that. While it is preparing a paragraph, it should mark the other touched blocks as not laid out and emit an update, instead of treating the change as an ordinary edit. That change lives in the layout's `ensureLaidOut` and `documentChanged`, which also needs a guard against a block count that is out of step. The view has to wire up both `isLaidOut` and `setPreparation`.

The test should compare a lazily styled view against an eagerly styled one. It should check that the last "> Zitat" paragraph has no formats right after loading. Then it should lay out everything, resize so only estimates remain, and type a fence at the top. After that it lays out the end first and then everything, and each paragraph's formats must match the eager view's and be non-empty unless its text is empty.